Abandoning the current search string and deleting it each repeat the same clean-up steps by hand, and the two copies have already drifted in the order they run. Both should behave identically: forget pages read, drop the stored search, notify listeners, refresh buttons, and clear the website backlog.

Right now AbandonCurrentSearchString disables Resume and then inlines forgetPagesRead, m_database->DeleteSearch, DeleteAllWebsites, removeFirst, emit searchRemoved(0) and applyNextButtonRule. deleteCurrentSearchString does the same work but clears websites after emitting searchRemoved. There is already RemoveSearchString(int row), which probably performs the per-row part (forget pages, delete from the database, remove from m_searches, emit, apply the button rule). I still need to confirm it does all of that and handles row 0 as expected. I would rather reuse it than keep a third copy.

So deleteCurrentSearchString becomes RemoveSearchString(0) followed by DeleteAllWebsites, carrying the backlog comment with it. Abandon keeps its empty-list guard and the Resume disable, then delegates. One consequence is that applyNextButtonRule may now run before the backlog is cleared, so I need to check whether that rule depends on the website table. A test should abandon and delete a search and check that the list, the stored search, the pages read, the backlog, the signal and the button state all end the same way.